The gap benchmarks report each run's interval, its measured gap errors and the engine's starved frames before and after. They do not say whether the waits between songs actually ended on time. When a gap comes out too long, we cannot tell whether the wait itself woke up past its target frame or whether the engine or driver added the delay later. Every benchmark that times gaps between songs should report, per run, how many of its waits ended past their frame. Then an oversized gap can be traced to the wait or ruled out.

Today this playlist benchmark builds a TDeviceGapClock on the engine and hands it to TFormMain. For each entry in kRuns it sets the interval and first song, lets the list play until Stop is disabled, and returns a TStarved holding the engine's starved frames before and after. The print line then shows the interval, the gap count, those two starved numbers and the gap error tables. Nothing records how the clock's waits behaved, so a late wake-up in WaitUntil looks the same as a stall further down the chain.

My plan is a clock for the benchmarks only, TCheckedGapClock, pulled in from a local checked_gap_clock.h in place of media/gap_clock.h. It wraps the device clock and counts waits that end past their frame. TakeCount hands back a ready-to-print QString and probably resets the count, which is how each run gets only its own waits. I prefer this over putting counting into TDeviceGapClock itself, because it keeps the production clock unchanged. The benchmarks construct the checked clock wherever they construct the device one, and the form and player take it because it is still a gap clock. That last point needs checking in the header, but the calls are already typed that way. Returning a QString rather than an int lets the clock phrase the count, for example with a total, without each benchmark formatting it.

Here TStarved becomes TRunCounts, with starvedBefore, starvedAfter and waits, because it now carries more than starvation. RunList takes the clock and calls TakeCount after the run, including the pause of kPauseBetweenRunsMs. A wait during that pause would land in this run's count, but the list has stopped by then, so it probably waits on nothing. The printf gains a trailing "; %s" for the waits. Two edge cases matter. The first run's count must not include waits from before it. The other benchmarks must drain their counts the same way. The server-recording one discards the count after its three-second separating pause, because that pause is none of the run's gaps. It also writes a "waits" line that ReadEvents attaches to the last run, and the tone benchmark takes the count after its final sleep.

To check this, I would run a benchmark with an interval long enough that no wait should overrun and confirm it reports zero late waits. I would also confirm each run's count covers only that run's waits. If possible, I would force a late wake-up and check that the count rises by one.